The league integrity check looks at the team blocks and rosters, but not at the team codes stored outside the blocks. Those codes name a team by its position: the user and managed team in the game state, schedule opponents, playoff slots, standings order, and each player's drafted team, destination and history seasons. If a block is moved without renumbering them, they silently name another team or an unused one, and nothing reports it. The check should flag any stored code that does not name a team in use, or a schedule pairing that does not match on both sides.

Check_League_Integrity today counts the franchises, then checks cities, team blocks and rosters. Per player it checks fields, periods and history ownership. Nothing checks whether a stored team number still points at a block in use. That gap matters now because team blocks get rearranged. Sorting used to swap blocks in place, and the new arrangement moves blocks and then renumbers codes. A checker that catches codes left behind is how I would notice if some list of stored codes gets missed by that renumbering.

I am adding a league-wide pass, Check_Team_Codes, called after Check_Teams. It checks GS_USER_TEAM and GS_MANAGED_TEAM, which must be in range [0, nTeams). It checks every schedule slot of every team in use. A zero entry is empty. Otherwise the magnitude minus one is the opponent, which must be in use and not the team itself. The opponent's entry in the same slot must name this team back with the opposite sign, so a positive entry expects -(nTeam + 1) and a negative one expects nTeam + 1. This catches a one-sided pairing, such as a block that moved while its partners kept the old number. Playoff slots and each division's standings order may hold NO_TEAM; anything else must be in use. For the standings, the bound on places is sizeof abStandingsOrder[0], which counts elements only if they are byte-sized. I believe they are, but I should check the declaration.

Per player, Check_Player_Team_Codes runs inside the Check_Rosters loop, beside the other player checks, so it only sees the teams Check_Rosters already visits. There a known code is a franchise in use or FREE_AGENT_TEAM. A drafted value that is negative is reported. A value of at least DRAFTED_TEAM_UNIT encodes team+1 times the unit plus the year, so the team part must be known. Undrafted players store FREE_AGENT_TEAM there, which is why the free agents count as known. Values below one unit carry no team and pass. The destination may be NO_TEAM or a known code.

History seasons are looser. A history index outside [0, LAST_HISTORY_RECORD] is skipped here, since the existing history checks presumably cover it. The record's low byte is read as a TNUM, and NO_TEAM stands for a season with no team. A franchise code must be below nTeams. Codes past the franchises, up to TOTAL_NUMBER_OF_TEAMS, are accepted, because players may have history with non-franchise teams. Anything negative other than NO_TEAM, or above TOTAL_NUMBER_OF_TEAMS, is reported.

I considered folding these into Check_Teams or Check_Player_Fields. Keeping them apart makes each message say clearly what kind of code went stale, using Team_Label for the owner. I iterate the two game-state entries over a braced list, so the file needs <initializer_list>.

The test should first build a clean league with a scheduled game (Schedule_Game), a playoff slot and standings entries using a real team, a NO_TEAM standings place, an undrafted player, and destinations of FREE_AGENT_TEAM and NO_TEAM. It should expect no violations. Then it should corrupt each kind of code and expect each message. That means a managed team out of range, a team naming itself as opponent, a one-sided pairing, an opponent not in use, bad playoff and standings entries, a drafted team not in use, a bad destination, and a history record naming an unused franchise.